When the Output Monitor window comes back to the front after another panel has moved monitor 2 to a different output, it does not follow that move. Reactivating the window should put monitors 1 and 2 back under its control, select the output monitor 2 now shows in its list, and resume its own refreshing while the other windows stop theirs.

The test already checks that opening windows keeps one instance each and that only the active window's tmrUpdate runs. What it does not cover is monitor 2 being changed outside the window, here with "monitor 2 5", before frmOutMonitor is reactivated through openWindow. On reactivation the window should re-claim both monitors. In command terms I expect "SS 1,M", "SW 1,1,M" and "SS 1" for monitor 1, then "SS 2,M", "SW 2,5,M" and "SS 5" for monitor 2. The current output has to be read back from the frame rather than taken from whatever the window cached, which is probably why it goes stale now.

The activation path is probably where the window needs to re-query monitor state and sync lstOutputs2. That way, bringing it forward acts the same as opening it fresh. The test records the command log size first and compares only the commands sent after that point. It also checks that lstOutputs2's current item is "5", that monitor's timer is active again, and that status's timer has stopped.